When the Aiken reader drops a question, the teacher learns only the first thing wrong with it. Once one fault is recorded, the rest go unreported, and the choice checks are skipped. A question with an empty choice and another problem needs several rounds of fixing and re-importing before it loads. The reader should report every fault it finds in a question at once. The empty-choice message should also tell the teacher how to fix it. That way one pass over the file is enough to fix it.

Right now the reader keeps a single `std::optional<Diagnostic> m_fault`. `refuse` fills it only when it is empty, so any later fault in the same question is silently lost. In `finish`, the lambda passed to `m_bank.take` throws that one diagnostic before `checkChoices` ever runs, so choice-level problems never surface either. The same single value also gates the empty-text check and decides whether a stray text line is added to the question text or starts the next question.

I'll replace the optional with a list, `m_faults`. `refuse` will append a `BankQuestion::leftOut` diagnostic each time, `start` will clear the list, and the two gating conditions become `m_faults.isEmpty()`. In the lambda, I'll run the fuller `m_question.check` only when there are choices, passing it `m_faults` so it can add errors alongside its warnings. Only after that do I throw `BankQuestion::LeftOut{m_faults}`. Gathering everything first and throwing once gives the teacher the whole list. The alternative, throwing early as the code does now, is exactly what hides faults.

A few edge cases. A question with no choices skips `check`; I expect its missing choices to be reported elsewhere, which probably still needs a look. The "no text" fault is still added only when nothing else has failed, so it doesn't pile onto a question that is already broken. Warnings reach `m_diagnostics` only when nothing failed. I need to confirm that `check`, `leftOut` and `LeftOut` exist in `BankQuestion` with these signatures, and that `take` reports a `LeftOut` carrying several diagnostics. A test should load a question with two empty choices and assert that both lines are reported, with the new wording.